The spot playlist tests and the neighbouring sources do not follow the project's formatting rules. Many lines run well past the column limit, especially long SQL strings and long log-message lists. Some trailing comments are not aligned with their neighbours. Short helper bodies sit on one line where the style keeps them on separate lines. This makes the code hard to read and review, and every formatter run produces noise. Bring these files into line with the configured style without changing any behaviour, SQL text, expected log message or test result.

The test fixture for the spot playlist has helpers like Entradas, Tocados and QtTocada that build SQL through Juntar or bd.ObterValor with a TFDQuery and a chained Param. Many of these calls sit on a single line far past the column limit. The test bodies have the same problem. Long EXPECT_EQ comparisons against Juntar output run on, and the log.Mensagens() expectation is one long QStringList written with a hanging indent. The casos table in MudancasNosSpotsRegeramTudo packs a lambda and its expected log string onto one line. In SoEntramSpotsQuePodemTocar, the trailing comment after InserirSpot(110, 1, false) is not aligned with the one on the next line. None of this is a bug. The code simply has not been run through the formatter, and the other sources that change alongside it show the same drift.

I want the formatter's output and nothing else, so I apply the configured style and do no hand-editing. In practice this means breaking calls after the opening parenthesis, packing as many arguments onto each line as fit, and stacking chained calls like .Param and .AsInteger on their own lines under the receiver. Trailing comments get aligned. Short function bodies get expanded, as the other changed files show for CodigoPlayer, Flag and Num. I am not going to extract the SQL into named constants or shorten the strings. That would be a refactor mixed into a formatting pass and would make the change harder to verify as behaviour-neutral.

The one spot that needs real care is where a string literal gets split. The formatter breaks long SQL literals into adjacent literals, for example the query ending in "where cd_player = " followed by ":p order by vl_ordem", and "|| id_status || id_disponivel || " followed by "':' || ". Adjacent literals concatenate at compile time, so the text is identical only if the split keeps every space exactly once. I check each split: the trailing space stays on the first piece and the second piece starts without one. The same check applies to multi-line QStringLiteral concatenations. The .arg(agendamento) and .arg(spot->codSpot) calls must still bind to the whole concatenated literal and not to one fragment. Since the pieces are adjacent literals inside one QStringLiteral, they do.

The expected log lists must not change at all. That covers the Passo 2 and Passo 7 messages, the ObterProximaSpot line with its position argument, and the InsercaoEmLotesDeCem sequence. Reflowing the QStringList initializer only moves line breaks between elements, and I make sure no element is split or reordered. The designated initializers like {.codigo = 1} and the lambda bodies in casos likewise keep their contents; only the indentation and line breaks change.

Beyond this file, the same formatting needs to land in the playlist implementation, the catalogue tests and the music playlist sources, so that a formatter run over the tree comes back clean. In the implementation I watch the same literal splits, such as the join condition ending in "ags.cd_agendamento = " followed by "gs.cd_agendamento". These strings feed real queries, and a lost space there would fail at runtime, not just in a test.

For verification, no new test is needed. The existing suite is the check: every test in these files should pass unchanged, because the SQL, the parameters and the expected strings are the same. A second formatter run should produce no further edits, which confirms the files now match the configuration and stops future changes from carrying unrelated reflow.